The template builder lays down the digit-sequence files Data/1000.Txt and Data/10000.Txt, but nothing else for the search window. The past-results search needs ready-made lists in the data folder: for three and four positions, one list of every sequence, plus one list for each box type (single, double, triple, and quads for four positions only). Without these lists, a fresh install or rebuilt template gives the search window nothing to load. The lists should be generated at build time in the same blank-separated format, so a rebuilt template always carries them.

Today, DigitSequences(positions) walks every number below 10^positions, pads it with zeros and writes its digits separated by blanks. LayTemplate uses it for the two full lists. The search lists use the same format, but some of them are restricted to one box type. The classification already exists as TicketBoxType in the generation code, so I will include generation/TicketBuilders.h rather than write a second definition of what counts as a double or a triple. That keeps the files in step with how tickets are classified elsewhere.

I will give DigitSequences an optional BoxType filter that defaults to BoxType::All, so the existing calls stay as they are. For each sequence I fill a small int array of up to four digits, and I skip the sequence when a specific type is wanted and TicketBoxType disagrees. The array holds four entries, which matches the largest positions value used here. In LayTemplate I loop over 3 and 4, create Data/p3 and Data/p4 with create_directories, and write all, single, double, triple and quads. Quads is written only for four positions, since three digits cannot form four of a kind. The header comment that lists the generated outputs needs a new line for these folders.

Edge cases: an unfiltered list must still contain every padded sequence, including the zero-prefixed ones. Whether TicketBoxType expects the digits in a particular order, or treats "All" specially, still needs a look. I call it only when a specific type is wanted. A test should check that every p3 and p4 "all" list matches the existing full list. It should also check that each box-type file contains exactly the sequences TicketBoxType assigns to that type, that the type files together make up the whole set, and that p3 has no quads file.